The crash-dump writer's signal handler calls sysconf to get the number of online processors while it is writing the system-information stream. sysconf is not on the POSIX list of async-signal-safe functions, and that undercuts the file's promise that the handler does only safe work. The handler should stop calling it and still record the processor count in the dump. The header comment should also list exactly the calls the handler does make.

Today writeDump fills SystemInfo.processors with a call to sysconf(_SC_NPROCESSORS_ONLN), narrowed to std::uint8_t. That runs inside the signal handler. The file comment says the handler sticks to async-signal-safe calls, but sysconf is not among them. Depending on the C library it may read files under /proc or /sys, or take internal state, and none of that is allowed while a crashing thread is interrupted.

The code already has a pattern for this. installCrashDumpWriter computes what it can ahead of time and stores it in g_prepared; utcOffsetSeconds comes from localtime_r there for the same reason. So I am adding a processors field to Prepared, setting it in installCrashDumpWriter right after the UTC offset, and having writeDump copy it across. The other option is to read /proc/cpuinfo or /sys/devices/system/cpu/online from the handler with plain read calls and parse it there. That adds parsing to the crash path for a value that rarely changes. The cost of the snapshot is that a CPU hotplugged after install shows a stale count. That is acceptable for a crash report.

The uint8_t narrowing stays the same, so counts above 255 still wrap. sysconf failing with -1 would likewise become 255, as it does now. I am also rewriting the header comment to list what the handler really calls: the string and memory functions, and syscall(SYS_gettid) as a bare system call. getpid drops out of the list; I need to check that the handler no longer uses it. A test should check that the dump's processor count matches sysconf taken at install time.